Each rule prints its "DESCRIPTION" and "RESULTS" headings by hand. The rule-name line and the dash line under it are written out again in every rule, once in the info block and once more inline in ztra_run_rule. These copies can drift apart. The headings should come from one shared definition per rule, and the printed output should stay the same.

Right now this rule's info_block spells out the ":5510: %s - DESCRIPTION" row and a ":8462:" row of 58 dashes. Then ztra_run_rule calls volpfmt twice to print ":5511: %s - RESULTS" and the same dash line. The results heading is plain imperative code, not table rows, so it can't share anything with the description. That is why the copies exist. I'll use the shared row macros ZTRA_ROW_DESCRIPTION, ZTRA_ROW_RESULTS and ZTRA_ROW_DASH58. The results heading becomes a small zero-terminated heading table, printed with ztra_print_rows(heading, nullptr). That matches how the info block is already driven.

I need to check that ZTRA_ROW_RESULTS keeps the INFO header and the trailing space before the newline. Otherwise the message text changes. The hostname rule uses 50 dashes with an extra blank line, so it needs its own dash row and can't use DASH58. A test should compare the stderr output of each rule before and after, byte for byte, including the message IDs and the blank lines.